The map command can write still pictures (one map, or a sequence of PNGs), but not a moving picture. Users want an MP4 video of the acoustic map over the chosen interval, at a chosen frame rate. The command should reject malformed or conflicting requests with a clear error.

Today the map command gives a single averaged map, or a PNG per slice with --every and --png-dir. I am adding a --video output, with --fps from 1 up to the picture library's maximum and a default of 25. Each video image is one map, framed the same way as --png and drawn on a common scale. To reuse that framing, I split the rendering of the framed picture out of write_map_png so that it returns a QImage the encoder can take. I keep the video separate from the other outputs rather than folding it into the --every sequence. A video frame is its own time slice, and mixing it with --png, --csv, --every or zones would make the meaning unclear, so video_problem refuses those combinations.

The RefusedArguments table should pin down the new rejections, each with exit code 2. One case is --fps given without --video. Another is --fps 0, which must report "(entier de 1 à 60)". A third is --video together with --png, which must report "--video ne va pas avec". The last case points --video at the recording itself. That row carries no expected message, and the existing dat_size check afterwards confirms the input file was not overwritten.